The data set in use is kept as two separate globals, velk::CurrentState and velk::StateDbConnect, and callers set them one at a time. They can fall out of step, for example a new state code left with the previous connect string, or one cleared and the other not. The search tabs test and the other fixtures should set the state code and its connect string together as one value.

The search tabs test now writes velk::CurrentState = "PA" and clears velk::StateDbConnect in SetUp. The NY check in ApostropheRunsAndTheLookupTextMakesWayForTheFirstRecord assigns the state code by itself and later sets it back to "PA". Now that the code and connect string live together in one dataset value, set through dataset::setCurrent and read through dataset::current(), the test has to use that value as well. It also needs to include dataset/data_set.h. SetUp becomes setCurrent({"PA", QString()}), so the empty connect string is still stated outright. The NY switch only needs a different code for the column caption. So I pass dataset::current().connect through unchanged rather than picking up defaultConnect("NY"). That would alter more than the test means to alter.

The restore at the end changes the same way, setting the code back to "PA" with the connect string passed through. If an assertion fails before it, the next SetUp resets the data set anyway. Other fixtures change the same way: the workspace dialog tests, the app fixture, the shared data-set helper, and the list benchmark. The loading:: helpers for connect strings and database names move to dataset::. Any remaining readers of velk::CurrentState still need a look. The test should keep pinning that the fourth column's caption reads "Anniversary" under NY after a head click.